The Qt form tests and the mouse-button mapping are laid out inconsistently. Trailing comments in one test sit at different distances from the code. Some calls and initializer lists run far past a reasonable line width. Short switch cases cram the label and the return onto one line. This makes the files harder to read and review, and it keeps them from matching the project's automatic formatter. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test checks or what the code does.

Today the pixel test that checks a left-to-right crossing pads its trailing comments with several spaces after each EXPECT_EQ. The formatter wants a single space before a trailing comment, aligned across consecutive lines. The Inputs table in the button-and-modifier test puts its first element on the brace line. Its last row, with the three combined modifiers, runs past the column limit. In the other test file, the window-flags check, the RunUntilQuit click, and one name-mismatch case are also too long. The ButtonOf switch puts each case and its return on one line, which the formatter splits.

I want to bring everything to formatter output rather than hand-tweak just the worst lines. A partial cleanup would drift again on the next formatter run and would leave reviewers with noise diffs later. So in this file I realign the comments to one space with aligned columns. I also break the Inputs initializer so each entry sits on its own line under the opening brace, and I keep the long last row intact, since splitting it mid-expression would read worse.

The edge to watch is that nothing semantic moves. The pixel coordinates, the expected count of 469 blue pixels, the input table's values and order, and the expected LastPoint of 250, 250 must stay exactly as they are. The nullopt default in ButtonOf must keep its comment. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.